The takes panel and its "play model" action still play a sentence from mark to mark. The practice window, however, now plays only the speech plus its margins. A learner comparing their recording against the model therefore hears a different, longer clip with extra silence. The model in the takes panel should match what the practice window plays.

Right now `PracticeTakes` passes `s.start` and `s.end` to the panel when a sentence is shown. `playModel` clamps the requested position to `[m_sentence.start, m_sentence.end]` and plays up to `end`. `PracticeSentence` now carries `speechStart`/`speechEnd`, and `heard()` gives the span the practice window plays. That span is the speech with margins, or the whole span when the speech isn't known. The controller already plays `heard()`, so the takes side is the part left out of step.

I'll use `heard()` in both places rather than reading `speechStart`/`speechEnd` directly. That way the fallback when `speechEnd` is 0 stays in one helper. In `playModel` I take `heard()` once, then clamp the position into that span and stop at its end. A seek before the margin therefore starts at the heard start. A test should pin this down: with speech known, the panel gets the margin span and playback is clamped to it; with `speechEnd` 0, it falls back to `start`/`end`.